The alpine emblem still draws its purple orb shadow by putting a graphics effect on the whole widget. The orb, button and glass widgets are moving off that approach. The emblem should follow so shadows render the same way everywhere. Its shadow must still spill past the emblem's square.

Right now the AlpineEmblem constructor builds an Elevation whose callback paints LiquidOrb::paintShadow into a square of Metrics::emblemOrbSide centred in the given rect. It sets that Elevation's reach from Shadows::reach with purple, 25 and an {0, 18} offset, then installs it with setGraphicsEffect. The widget's own painting therefore probably goes through the effect's offscreen pass. LiquidOrb, LiquidButton and Glass are switching to a Backdrop that takes the owning widget, a paint callback and reach margins. If the emblem kept Elevation, it would be the odd one out and would keep the include alive.

I will construct a Backdrop with `this` as owner, the same callback and the same reach. I won't keep a pointer, because the emblem never updates its shadow. The centred orb rect, the purple colour and the reach values stay exactly as they are. The include changes from Elevation.h to Backdrop.h.

A test should check two things. First, the emblem no longer carries a graphics effect. Second, the shadow still appears outside its fixed emblemSide square, centred on the orb.